An importer's data procedure is handed pixel and palette buffers with no word on how big they are. Each plug-in works out its own row step and byte count from whatever it reads in the file, so a file that changes between the information call and the data call can make it write past what the host set aside. The host should tell the data procedures the picture and room it prepared, and plug-ins should fail without writing when the file no longer matches. The test fake importer must follow the same contract and be able to play a file that changed, so host tests can cover both cases.

Today the fake importer's ImageRawDataExProc takes "width" and "height" from FakeControl and computes a 4-byte padded stride from width times bits1 times bits2. It then memsets stride times height bytes at pixels with the fill byte. ImageDIBDataExProc does the same from "dib_bits", treating 15 as 16. It then writes colour table entries up to clr_used, or 1 << b for 8 bits and below, capped at 256 inside the loop. Neither knows what the host allocated. They trust their own view of the picture, which is exactly the habit the real plug-ins have.

The plugin API now gains a QrImportBuffer as the last argument of both data procedure types. It describes the picture from the information pass, the stride, and the pixel and palette byte counts. The header says a plug-in writes only inside that room and fails without writing when the picture differs. The fake is loaded through those function pointer types, so its signatures must match. It should also behave like our real importers, or host tests learn nothing about the contract.

I mean to reuse qrplugin::ImportTarget, the helper the shared entry-point macro now builds from pixels, palette and buffer and hands to the TIFF importer. I will not re-derive the stride inside the fake. A shared FillRows will read the data pass's picture from "data_width" and "data_height", falling back to "width" and "height". It will ask target.Accepts with that size, the bits per pixel and the palette entry count. If the buffer is null or Accepts says no, it logs "refused" and returns 1 before touching any memory. Otherwise it memsets each row from StoredRow(y) for buffer->stride bytes. Writing the host's stride, not one computed locally, means the fake fills exactly the room it was given. Because the fill is uniform, row order hardly matters here. StoredRow probably addresses rows in stored order, where the TIFF importer's Row flips to bottom-up.

Edge cases. The raw path tells Accepts it needs one palette entry when a palette pointer is given and none otherwise, matching the four bytes it then writes. The DIB path now clamps the entry count to 256 with std::min before passing it to Accepts, so the loop no longer needs its own bound. For 15 bits the fake passes 15 straight through, since the header keeps 15 as 15. The padding decision moves to the helper and the host instead of the fake's old 15-to-16 mapping. The palette and colour table are written only after FillRows succeeds, so a refusal leaves both buffers untouched. A Room helper appends the buffer's size, stride, bytes and palette bytes to each data-call log line, or " buffer=none" when there is none.

Besides the API header, the importer entry-point macro and the TIFF importer, every importer built on that macro with the old Run signature needs a look. So does the host code that builds and passes the buffer. Host tests that match the data-call log lines exactly will probably need updating, since the lines now carry the room.

Tests should pin down several things. The host passes a buffer matching the information pass, and the log shows it. A normal import still lands the fill byte in every row and the expected colour table. Setting data_width or data_height differently from the information pass yields "refused" and a failed import, which the host handles without using the buffers. A 15-bit DIB and a clr_used above 256 are also worth a case each.